The "Missing argument" error path is copied into several places in the ISAM layer: a few private copies under different names, plus one written out inline in mk_index. Every null-argument check should share one definition so the message and error code cannot drift apart.

Today several translation units each keep their own anonymous-namespace function that logs "Missing argument", sets Err::kNoField and returns -1. One of them is named refuse_missing instead of refuse_null. mk_index spells the same three steps out inline. I want one refuse_null next to anchor_get and I_GetThreadData, where the shared per-thread helpers already live. The local copies go away, and find_key, find_rec and mk_index call the shared one. The behaviour should not change: the message, the errno and the -1 all stay the same. A test should call mk_index, find_key and find_rec with a null argument and check for -1 and kNoField.

Once the definition sits outside an anonymous namespace, it needs a declaration in a shared header that these files already include. That still needs a look. I also need to make sure no other leftover static copy would clash or shadow it. While I am in change_hole, I am also rewrapping the long QRX_ERROR call so it fits the line width. That edit only changes formatting.